Several tests build the same steady baseline flight by hand: date, marker, no end record, 28 zero fields, RPM 2400, EGTs at 1400 and CHTs at 350. The copies can drift apart. Each test should get this baseline from one shared place and state only what it changes.

Right now the intermittent-dip test fills in a test::FlightText field by field. It sets the date to 2026-03-14, the marker to "FLIGHT" and withEnd to false. It sizes the fields at 28 zeros, puts "2400" in field 1, and loops over six cylinders to put "1400" in fields 16–21 and "350" in fields 22–27. The findingsByWhatMatters test in another file repeats the same block, and tableRows there repeats it with its own EGT values. I'm adding a static Steady() factory on FlightText that returns this baseline. Each test then overrides only its own differences. The factory fits better than a shared helper inside one test file because the baseline is used in more than one file.

Here the only override is step = 2, so the object stays non-const. The 240-sample dip lambda does not change, and neither does the comment explaining that the dips are joined so cylinder 3 is reported once. The factory's result must match the old values exactly, including that it leaves step unset. Otherwise the findings these tests assert on would shift. The existing expectations pin this down, so no new test is needed.